A spin press feels sluggish because the decided spin is written and synced to disk before the first reel frame is painted, so a slow disk delays the reels. The reels should start turning straight away while the record is stored alongside them. The guarantees must not weaken: no reel may come to rest on the outcome before its record is stored, and a paid spin whose record cannot be stored is still not taken. The bet stays in the credit, the save panel shows, and the reels end up exactly where they stood. The recording tests must keep checking this.

Today `runspin` calls `savenow` on the window thread and returns before `animatereels` when a paid spin's record fails to store. The recording tests lean on that ordering. After a refused press they check that `framespainted()` has not moved: in one test it equals the count from before the press, in the other it is 0. `FillingDisk` counts stores only in `store()`, not in `finish()`, and keeps plain `bool`/`int` fields.

The cause of the delay is that synchronous write. I am moving the spin's store onto a helper thread through `beginstore`, `storeknown` and `stakestored` on `Recording`. The press waits only up to `speeds::kStakeStoreWaitMs` for an early answer. The frames then check the answer before any frame in which a reel would rest on `reeltop`. On a late failure of a paid spin, the reels are set back to their saved tops and the spin returns false.

This breaks the frame-count checks. A refused press may now legitimately paint a few frames before the answer arrives. It then puts the reels back. "No frames painted" is therefore the wrong thing to pin. What the player sees is the reel positions, so both tests should record `Picture[r]->top()` for reels 1 to 5 before the press. After the press settles, each must equal what it was. That holds whether the refusal comes before the first frame or after a rollback. I considered keeping a frame counter and subtracting the rolled-back frames, but that only tests internals. The resume test likewise moves to watching reel tops at each clock wait, rather than the first frame.

`FillingDisk` needs two changes. First, its `failed` and `stores` fields are now probably written from the helper thread while the test thread reads them, so they become `std::atomic`, which also needs the `<atomic>` include. Second, the spin's store probably ends in `finish()` after `write()` has handed the record on, rather than in `store()`. So `finish()` must count too, or the check on `m.disk.stores` would pass trivially. With the count in `finish()`, the check that a later press on a full disk leaves `stores` unchanged really means the store was not even tried.

The edge cases I want the tests and code to respect are these. A free spin goes on whatever the answer, since only the `stake` case gives back. Under reduced motion, the answer is taken before `stopreels`. `storeanswered` consumes the answer only once, guarded by `awaitstore_`. The failing tests should still show the bank, wager, `total` and `grand` unchanged, the save panel text, and the "play 103" sound. The retry path after the disk frees up should behave as before.